The header declaring the memory table class and its event types doesn't match the layout used elsewhere in the project. Some declarations are wrapped even though they fit within the line width the rest of the code now uses. Multi-valued enums are crammed onto one line. Trailing comments on neighbouring members don't line up. Running the project's formatter over the file produces unrelated churn, which makes real changes harder to review. The header should be brought into line with the agreed style, in step with the matching source files and the grid header, without changing behaviour or any declared value.

The header is not in the shape our formatter produces. The clearest case is TMTDataChangeKindEh: all five enumerators sit on one line with their explicit values. The grid header's option enums are already being laid out one enumerator per line, and this enum should match them. Several declarations are also wrapped at a narrower width than the project now uses. Two of the tree event aliases, TMemTableTreeNodeExpandingEventEh and TMemTableTreeNodeHasChildrenEventEh, break after the equals sign but fit on a single line at the current limit. The private declarations of RecordMatches and FindHiddenTreeRecord break their parameter lists early in the same way.

Nothing here is a behaviour problem. The cause is that the file was written against an older wrapping width and hand-placed enum layout. The matching definitions in the source files are being reflowed at the same time. For example, RecordValuesMatch, BufferMatches, RowMatches and IndexSearch now join or rebreak their parameter lists. If I left the header alone, declaration and definition would be wrapped differently, and the next person to run the formatter would get a noisy diff here.

I'll take the formatter's output as it is rather than hand-tuning a different layout. Hand-tuning would just be undone on the next format run. So TMemTableRecordMoveEventEh stays wrapped after the equals sign, because its signature with MemRec, NewParent and Accept is still too long for one line. Joining it by hand would fight the tool. The trailing comments also get realigned. The "owned (component owner)" comment after FRecordsView moves so it lines up with the one after FMemTableData. The "the cursor row" comment after FRecordPos lines up with the longer comment after FActiveRecordPos. Those are whitespace-only changes.

The one place I need to be careful is the enum. Splitting it across lines must keep every explicit value exactly as written. mtdcInsertedEh is 0, mtdcChangedEh 1, mtdcRemovedEh 2, mtdcMovedEh 3 and mtdcAllChangedEh 4, and the underlying Integer type stays. Anything that stores or compares these kinds numerically depends on those values. Likewise, no parameter names, types, const qualifiers or default member initialisers may change. FRecordsView and FMemTableData remain nullptr-initialised, and FRecordPos and FActiveRecordPos remain -1. The doc comments above the event aliases stay attached to the declarations they describe.

The rest of the work is in the companion files, which are reflowed together with this one. In the locate code, IsTextFieldType gets a proper body across lines and the match functions' signatures are rejoined. In the tree-list code, SetDefaultNodeHasChildren collapses to one line and FindHiddenTreeRecord's definition is rebroken to match. The grid header's option enums and default option sets are relaid the same way. Other headers in the project probably have the same drift and still need a look, but they don't have to be handled in this change.

For verification, the build has to compile cleanly with no new warnings. Since only whitespace and line breaks change, the existing tests should pass unchanged. It's worth confirming that a whitespace-insensitive comparison of the header shows no token differences. Running the formatter a second time should produce no further edits, which is what keeps the churn from coming back. A small check that the enum's underlying values are still 0 through 4 would pin down the one place where a reflow could, in principle, slip.